When one of the two plugin views closes, the mouse-over hover settings it leaves behind can be wrong. Those settings are shared, so a closing view should switch off only the ones its own knobs switched on. Settings that the other view or any other source turned on should stay on.

Every view writes hover flags such as ParamData::mouseOverGain1Knob into one shared set of non-automatable params. Because of that, teardown can't just clear every hover flag. If it did, closing view 1 would drop the gain-1 highlight that view 0's knob is still showing. It would also drop mouseOverFreq2Knob, which something outside either view set. The flag alone doesn't say who set it, so each view probably needs to keep track of which settings its own knobs turned on and clear only those in its destructor. I still need to check how the knob mouse-enter and mouse-exit handlers record this.

The test should hover view 0's eq1GainKnob and set freq2 from outside. Resetting view 1 must leave gain1 on. Resetting view 0 must then turn gain1 off and leave freq2 on.